The production cell's capacity picture is never filled. Its list of daily buckets stays empty, so nothing can show capacity, load or capacity left per day. Planners cannot find the nearest working day, apply a line-balance choice to a day's schedules, or see which kanban on a day is being scheduled. Work reported by the ERP or by planners per day and flow line is not recorded. Day change times are thrown away, so screens cannot tell whether a cell's days or kanbans changed since they last looked. All of this is needed for the planning board to show and act on real per-day figures.

Today the cell holds a vector of daily buckets and can look one up by date. `FindDailyBucket` only returns a bucket when `pos->GetDate() == prmDate`. Nothing ever builds those buckets, though. `SetDayTimeStamp` ignores both of its arguments, and its comment admits that nothing is noted yet. So every caller that asks about a day's capacity, schedules or changes gets nothing back. The cause is plain: the build and the queries on top of it are missing. The bookkeeping for work done per day and for change times has no storage either.

For the build, I want a single forward pass over the days rather than a search per day. The calendar lines, adjustments, resources and schedules are active-filtered lists, probably kept sorted by date, so I collect the active ones in list order. Then I move a small cursor through each list as the days advance. The range of days is clamped to where data actually exists: calendar lines, adjustments, schedules and bookings. I leave staffing out on purpose. Its end dates are mostly open, so a far horizon would otherwise produce a bucket for every day up to that open end, with nothing in it but the staffing. Bookings are only made on staffed days, so they cover that case well enough. I reserve the vector up front. Readers such as the line-balance choice behind a kanban's remaining duration run while the days are being built, so the buckets must not move.

Each day's capacity is the calendar line's working hours times 60. The day's adjustment is then added or subtracted in minutes. If the staffing is in force that day, the result is multiplied by its number of flow lines and the replenishment percentage is taken from it. The day's booking is charged to both the load and the booked figures, and it also fills per-flow-line minutes. Open schedules that are not no-fill are charged by kanban kind: one-time kanbans to the one-time load, others to the replenishment load. Building from the board date needs care at the start. Schedules from earlier days are not skipped; they land on the first day, charged with the kanban's remaining duration. When the range covers more than one day, kanbans on hold with a remaining quantity above the precision are also charged on today. Only one adjustment counts per day, and a second one on the same date is passed over. Capacity left is capacity minus both loads.

The queries come next. Available one-time capacity is what the replenishment share leaves after the one-time load. Available replenishment capacity is that share minus its load. Both log a check and return 0 when there is no bucket. The closest-date walks skip days whose capacity is below the precision and return the maximum or minimum date when no day qualifies. Applying a line balance first hands it to the database. Then it updates every schedule in the bucket, or only that item's schedules on a multi-model cell, and stamps the day.

Bookings are kept in a map from date to a record sized to the staffing's flow lines. Flow line 0 is logged and ignored, and a flow line beyond the record is dropped. A day with no staffing throws `PD_E_NO_EFFECTIVE_RESOURCE`. An ERP figure resets the planner's entry for the same day, flow line and policy to 0, because the ERP figure covers what the planner reported. Day stamps also go into a map. The change check compares day numbers so that a long horizon cannot run past the last date, and with a single day it also looks at the cell's own stamp. The header needs the new declarations, the map include, the booking type and the members. The kanban side needs a start-date computation that uses the same calendar lines.

Tests should pin down the following: the clamped day range; board-date carry-over of earlier schedules; on-hold charging only on multi-day builds; add versus subtract adjustments; staffing multiplying capacity; an ERP booking zeroing the planner entry; the throw on a day without staffing; and the day-stamp window at both of its ends.